The session invitation tests repeat the same two-step idiom again and again. Each test hands a coroutine task from the session to the tracker, then settles the harness before checking anything. It is easy to drop the settle call by mistake, or to split the pair, and then the assertions would look at a half-finished operation. I want the harness to offer one step that starts an operation, drives it to quiescence and hands back its completion record. The tests should read as "do this, then check". Behaviour and assertions must stay exactly the same.

Right now the invitation tests call `track(...)` on a task returned from the session, such as `openInvitationLink`, `recoverPendingInvitation`, `connect` or `installAccountProfile`. Then they call `harness.settle()` on the next line. `track` gives back a `std::shared_ptr<Completion>`. Most call sites throw it away. One keeps it as `installing` so it can inspect `installing->error` and rethrow it as a `TessaronSessionFailure`. The pairing occurs at every operation-launching call site in this file. The meaning is always the same: start this operation and let everything the harness controls run until nothing is left to do.

The trouble is not a bug in behaviour. The problem is that the test intent is spread across two statements with an ordering rule that nothing enforces. If the settle is dropped, the assertions look at a half-run coroutine. That could pass or fail for the wrong reasons.

I plan to add a `run(QCoro::Task<>)` member on `SessionHarness`. It moves the task into `track`, calls `settle()`, and returns the completion. Because it returns the completion, the `installing` case still works unchanged: it binds the result of `harness.run(...)` and checks `error` as before.

I considered turning `track` itself into a settling call. I rejected that because some tests may need to track a task and then act before it settles. A connect held by `activator.holdNext()` is not such a place here, since the old code settled it right after tracking. Keeping `track` as the low-level building block leaves that option open. `run` is just the common composition.

There are a few edge cases. In `AnInvitationNeverLandsUnderAConnectThatIsStarting`, the held connect is now started through `run`. The behaviour stays the same because the old code also settled right after tracking. `arrive(harness)` followed by a separate `harness.settle()` stays as it is, since that is not a task launch. `run` should move the task, because `QCoro::Task` is move-only. Starting it through `track` before settling keeps the old ordering exactly. `run` adds no extra `settle()` before tracking. That matters, since settling first could change what a pre-queued `enqueueRedeem` or `setDelay(0s)` sees. Other test files probably use the same `track`/`settle` pair and could move over later. That needs a look, but it is not required here.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. Redemption ID counts, `lastError` messages, `selectedID`, `phase`, `pendingRecord` and the rethrown `TessaronSessionFailure` should all pass unchanged after the switch. If any of them shifts, it would mean `run` does not match the old ordering of track-then-settle.